The job list in the memory fault-injection test is laid out one entry per line, with every line aligned under the opening brace. It takes more vertical space than it needs and does not match the brace-list formatting the project's formatter produces. It should be reformatted to that style with no change in behaviour.

Right now the `jobs` vector in MemoryRunningOutAnywhereEndsTheJobWithItsMessage is written with the first entry right after the opening brace, and every later entry sits on its own line, aligned under that brace. That alignment is probably what the formatter produced under a narrower column limit or an older configuration. In the current formatter's style, the list breaks after the opening brace and packs several entries onto each continuation line. I'm applying that layout rather than choosing my own hand alignment, so the next formatter run doesn't produce churn.

The seven jobs stay exactly as they are, with the same strings in the same order, and so does the loop that adds one job per entry in testing::kFilterSwitches. The test's behaviour doesn't change. The only thing worth checking is that the test still compiles and passes as before, and that running the formatter again leaves the file unchanged.